Before an installer step, the tool asks whether a path exists, but it gets only a yes or no: if the check fails for any reason (access denied, a name too long, an unreachable network path), the path counts as absent. The tool then acts as though nothing is there when something may be. The command interpreter it starts for copying also inherits the tool's working folder. That folder is often a downloads folder, and an XCOPY lying there would be run in place of the system's. The check should tell "not there" apart from "could not tell". Copying should only ever use the system's own XCOPY, whatever folder the tool is started from.

Today `PathExists` returns true when `GetFileAttributesW` gives anything other than `INVALID_FILE_ATTRIBUTES`, and false otherwise. Every failure looks like absence: a denied folder, an overlong name, a broken network share. The POSIX version has the same shape around `stat`. `CommandInterpreterPath` already builds the interpreter's full path from `GetSystemDirectoryW`, so cmd.exe itself is never looked up through the search path. But `RunCommandInterpreter` leaves `lpDirectory` null, so the interpreter runs in the tool's own working folder. cmd.exe looks a bare command up in its current folder before the search path. Whatever XCOPY sits in that folder is the one that runs.

For the existence test I want three outcomes instead of a boolean: Missing, Present and Unknown. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing. On POSIX that is `ENOENT`, plus `ENOTDIR`, because a file standing where the path needs a folder means that folder does not exist. Every other error is Unknown. A path with an embedded NUL must also be Unknown before any system call. The wide string would be cut at the NUL, and the system would answer about a different, shorter path. Returning a named state rather than a boolean forces every caller to decide what Unknown means for it. I still need to look at each current user of `PathExists`, since its name goes away.

For the interpreter, I could look for a way to make cmd skip the current folder. The simpler fix is to start it in a folder only administrators can write to. The system folder is the natural choice: it is where XCOPY lives, so cmd finds the real one first. I'll move the folder lookup out of `CommandInterpreterPath` into a small helper in an anonymous namespace that returns the folder with a trailing backslash, or empty. Both `CommandInterpreterPath` and `RunCommandInterpreter` can then use it, and the latter can pass the same string as `lpDirectory`. The POSIX side should use "/"; that needs a look in its own file.

The catch is that relative paths in the parameters would then resolve against the system folder. Callers must therefore make paths absolute first, so I need a conversion that matches what any program in the same working folder would see. On Windows I'll return the path unchanged when it starts with a drive letter, a colon and a separator, or with two separators (network or device paths). Everything else goes through `GetFullPathNameW`: "data", ".\data", "\data" on the current drive, and drive-relative "C:data". That function is called once for the size and once to fill the buffer. If the working folder changes in between, the second call can report a larger size. So I loop at most twice: a result below the buffer size is success, and a larger one becomes the new size. Empty input, an embedded NUL, or a zero return all give empty. On POSIX, a leading "/" or "\" counts as absolute; otherwise I join `getcwd` with "/". I reject a working folder whose name does not round-trip through UTF-8, because it has no faithful UTF-16 form.

Beyond these functions, the header's comment for `RunCommandInterpreter` must state that parameters need absolute paths. The code that builds the XCOPY command line probably has to call the new conversion, which still needs checking.

Tests should pin down the state table on each platform:
- a file, a folder with a trailing separator, and a path through a link are Present;
- a missing file, paths below one or two missing folders, a file used as a folder, and a dangling link are Missing;
- a link loop, an overlong name, an overlong path, and an embedded NUL are Unknown.

For absolute paths, tests should check that absolute input comes back character for character, and that each relative form resolves against the working folder.